The SolveWords test that replays a solved puzzle's text by rebuilding a key script from "way count" runs relies on std::regex. That is heavy and slow to compile and run. Keep the same replay behaviour, turning runs such as "down 3," into repeated moves, without depending on regex.

Right now the test builds a std::regex that matches a direction word, a space and a number. It walks every match with sregex_iterator and appends the direction's key letter from the map, repeated count times, to a script that starts with "T". Only the regex dependency is a problem. The parse itself is simple, so whitespace tokenizing with an istringstream fits. I read word by word. When a word is one of the map's directions, I take the next token as the count and accept it only if it starts with a digit. stoul stops parsing at the first non-digit, so a trailing comma as in "3," is harmless.

The tokenizer behaves differently from the regex in a few edge cases. A direction glued to punctuation, such as "(down", no longer matches, and a direction followed by a non-number uses up that next token. I think that is acceptable for the solver's output format, but it is worth checking against what the solver actually prints.

The includes need to swap regex for sstream and cctype. The existing assertion stays as it is. It still pins down that the replayed script length, minus the leading T, equals solutionLength.